The CLI selection commands check their input their own way and can report problems differently from the selection windows. They should report the same problems as the shared selection rules. An incomplete input should come out as a usage error, and any other refused input as an input error.

Today this header defines UsageError and InputError and the Arguments helper. Each command decides for itself how a bad value is reported. The silencer command, for instance, carries its own RectOptions struct and its own checks. A new shared selection input validates the whole set of inputs and returns an optional InputProblem. That problem carries a Message and a Type, where Kind::Incomplete means something required is missing or the inputs conflict. I want every command to turn that result into the existing exceptions the same way, so I'll add one small inline helper next to the exception types. It does nothing when no problem is returned. It throws UsageError when the problem is Incomplete, since that is really wrong usage of the command. It throws InputError for everything else.

The header now has to include the input rules header and optional. The commands need to call the helper after filling their input, and the silencer command is the first. A test should pin down three things: no throw when the problem is empty, UsageError for Incomplete, and InputError for any other kind. The message text should pass through unchanged in each case.